Converting a whole temperature gives the correctly rounded result only while the amount and its scaled form stay within about 2^53. Past that, the conversion falls back to the scales' formulas in doubles, so a value such as 2634285862353330 K in °F, or 9007199254740993 K in °C, can come out one step off the double nearest the exact answer. The last digits of a long typed amount may also be lost before the conversion even starts. Every whole amount of up to 30 digits, on any pair of the five temperature scales, should show the double nearest the exact value. Longer amounts keep converting in doubles.

Today a whole amount converts through one fraction per pair of scales, a·v + b over d, computed in std::int64_t. The helper accepts a double only when it is whole and no larger than 2^53, checks the product and sum for overflow, and then requires the numerator to stay within ±2^53 so that the final double division is exact. As soon as anything falls outside those limits it returns nullopt, and the caller uses the formulas in doubles. For kelvin to Fahrenheit or Rankine to Celsius, the scaled numerator passes 2^53 well before the amount does, so fairly ordinary sixteen-digit inputs lose exactness. The amount also arrives as a double, so 9007199254740993 has already become 9007199254740992.

I want to widen the exact path to __int128. If the amount has at most 30 digits, a·v + b fits comfortably, so the same single-fraction design still works. I can drop the int64 overflow checks and the 2^53 numerator test. The open question is the division. Converting the numerator to double first rounds twice. Long double helps only on some targets and still rounds twice. So I plan a small correctly rounded divider. It shifts the magnitude of the numerator so the quotient has at least 55 bits, divides in unsigned 128-bit, keeps 53 bits, and looks at the dropped tail against one half. A non-zero remainder acts as a sticky bit, so a value just above a tie is not mistaken for the tie. Ties go to even, the sign is put back at the end, and zero returns early.

To keep all 30 digits, the whole number has to be read from the text itself, with the lenient rules: blanks anywhere, an optional leading minus, and digits. It must not be recovered from the parsed double. A whole double below 10^30 can still be taken as an integer. At 10^30 and above, the exact path refuses and the double formulas apply. Leading zeros only add length to the text, not to the value, so "000…008" must still count as a one-digit amount.

The existing test of the doubles fallback needs new inputs. -1E+20 and 9007199254740993 now go the exact way, so they move to a new table of whole-amount cases, with their expected strings. In the fallback test I replace them with -1E+40, whose output I expect to be -5,55555555555556E+39. I keep 1E+300 there as well. The comment about "too large to stay exact" should say "beyond 30 digits".

The main test needs an oracle that does not share the implementation's fractions. I plan to write each scale's formula directly as exact rationals over __int128 (minus 273.15, divide by 1.8, divide by 0.8, and so on), through Celsius. Then I find the nearest double by brute force. I take the long double estimate and two neighbours on each side, and write each candidate as mantissa × 2^e. I scale the candidates and the value to a common whole form, compare the exact errors, and break ties to the even mantissa.

I run this for every ordered pair of distinct scales. The inputs are both signs of dense runs around 7.2·10^14, around 2634285862353330, and around 2^53, plus a few thousand seeded random amounts of 15 to 30 digits. I count the mismatches and report the first few. Last, I check that an amount of 10^30, 31 digits, yields nullopt from przelicz_cala, so the limit is pinned exactly.